When a take left by an earlier run is already stored on the drive and logged, but not yet in the outbox, the leftover plan deletes its journal and reserve in the same pass that queues it. If queueing fails or the app dies first, nothing records how to recover that take. The journal and reserve should stay until the take is actually queued. Tests and shutdown should also be able to wait until these leftovers are settled.

Right now, for a movie on the drive with a matching `TakeLog` entry, the `Planner` adds a `Kind::queue` step when `inOutbox` is false. Then, whether or not it queued, it adds `Kind::remove` for `journalOf(movie)` and `reserveOf(movie)` and returns. Nothing orders those removals after the queueing succeeds, so the journal can disappear while the take is still missing from the outbox. I will split the branch. If the take is logged but not in the outbox, the plan only queues it, and the journal goes once the take is queued. I still need to confirm that the queue step's execution really removes the journal and reserve afterwards, or add that. If the take is logged and already in the outbox, the plan removes both files as before. In either logged case the function returns. An unlogged movie still falls through to store or finish.

Settling leftovers apparently takes a turn of the data queue, so `waitForTakes` must sync the take queue, then the data queue, then the take queue again, and its doc comment should say so. Tests should check three things. A stored take that is missing from the outbox yields only a queue step and no removals. A stored take that is already queued yields both removals. `waitForTakes` returns only after the leftovers are settled.